The database must not crash when a caller keeps a prepared statement alive after the database object is gone. A failed setup should not leak the SQLite connection. During a folder refresh, tables that were just presented from their current header should not have their layouts checked and rebuilt a second time.

Right now `Database` owns the module's shared state through a `unique_ptr`. A statement the caller still holds keeps the connection and its virtual tables alive, so a table can reach that state after the object that owned it has freed it. The constructor also registers the module, the collation and the functions through `check()`. If one of those throws, nothing closes `db_`. I plan to hand ownership of the state to the connection by giving `sqlite3_create_module_v2` a destructor and keeping only a raw `module_` pointer. I release the `unique_ptr` before that call, because SQLite frees the state itself if making the module fails. The registration moves into a private `open()`, and the constructor wraps it and calls `sqlite3_close_v2` on any exception. The function registrations then take `module_` in place of `module_.get()`.

`refresh()` collects the tables it presents from their current header. `refreshChangedLayouts` will take that set of names to skip, with an empty default so its other callers behave as before. I still need to check every caller. Tests should show three things. A statement finalised after the `Database` is destroyed does not crash. A constructor that fails leaves no open connection. A table newly found by `refresh()` is presented only once.